This test file for the lookup manager no longer matches the project's formatting rules. Several assertions run past the column limit: the expected refusal message, the ghostwriter display-name check, the "a missing key opens the first" check and the duplicate-key loop's failure message. The sources it tests are being reformatted to the same rules at the same time. I want the file brought in line so the formatter reports nothing and later diffs are not cluttered by layout noise. Nothing the tests check, and no test name, should change.

The ManagerTest cases are correct as they stand. They cover usage counting and guarded removal, merging across roles and sections, list names and keys through the settings, and duplicate keys across spellings. The only problem is layout. A handful of statements sit on single lines that run past the limit the formatter now enforces. These are the `EXPECT_EQ` on `refusals`, the one on `Section(0)->Credits.FirstPerson(bfGhostwriter)->DisplayName`, the `RecordWithKey(987654)` check with its streamed note, and the `DuplicateKey` comparison inside the range-for. The lookup manager's own source is getting the same treatment. There, `LookupListName` is expanded into a full function body, long `QStringLiteral` messages and the `Remove` signature are wrapped, and the includes are re-sorted. This file should match.

I let the formatter decide the breaks rather than hand-wrapping them, so that a later formatter run leaves the file alone. In the refusal check, the `QStringList{...}` argument moves to its own line aligned under the opening parenthesis. The two adjacent string literals stay split exactly where they are, so the concatenated text is byte-for-byte the same. That matters because it must still equal the message that `TLookupManager::Remove` builds. The source side of that message is being rewrapped too, but it also stays a split of adjacent literals, so it probably still produces the same string. I will check that both halves still join with the same spacing around "Use the Merge". For the other long assertions, the natural break is after the comma or before the `<<` that appends the failure note. The streamed message then sits on an indented continuation line, which keeps it attached to the same `EXPECT_EQ`.

One edge case is the range-for over the `DuplicateKey` cases, whose body is a single unbraced statement. Wrapping that statement onto a continuation line is fine because it is still one statement. But I must not let anything insert a line that would detach the `<<` part or change what the loop body is. The same care applies to the `for (int role : ...)` loop nearby, which I leave untouched.

No test should gain or lose an assertion. The check is that the test binary builds and every ManagerTest case still passes as before, and that running the formatter over this file and the reformatted lookup manager source produces no further changes. If the refusal text ever stopped matching, the usage-and-removal test would fail, so that test already pins down the one string whose content has to survive the rewrap.